When you right-click a star that has no proper name on the sky map, the popup's "Display … in window" title calls it whatever the object group calls it. That is not how a star chart names it. The title should give the star's Greek letter, with its suffix if there is one, followed by the constellation abbreviation, for example "θ1 Ori". A star without a letter should read "a star in" and its constellation. Objects that have names keep those names.

Today popupName sends an unnamed star to skyStarNameText. Every other object goes through symbolText(getName()). The popup title is built from displayInWindowTitle, so for an unnamed star it shows the object-group wording. I want that case to use chart-style designations instead. The Star already carries what I need: greekLetter(), letterSuffix() with Star::noSuffix meaning no suffix, and constellation(). So I build the title here and keep the named path exactly as it is. I reuse symbolText so the letter comes out the same way names are rendered elsewhere. I probably also drop the skyStarNameText dependency in this file and include Constellation.h.

Edge cases follow from that. constellation() can be null, and then the abbreviation is empty, so I trim the result to avoid a trailing space. A letter that is not valid gives "a star in …". A star with neither a letter nor a constellation would then read "a star in", which should stay rare. The test should pick an unnamed star and check the menu title, something like "Display α2 Cen in &window". It should also check that Mars still reads "Display Mars in &window".